The command-line cleaner can already leave recently written items alone with an age limit in days, but the GUI has no way to be given one at start, so a user who launches ufclean-gui cannot get the same "skip young items" behaviour. The GUI should accept `--older-than DAYS`, reject bad values with a clear message, and list it in the usage text.

ParseOptions walks argv and matches each word against a fixed set of options. Anything it does not recognise ends up in the unknown-option branch, whose usage line lists categories, scan, page, save-profile, screenshot and bench-items. I am adding an olderThanDays field to the GUI's Options, meaning younger items start unchecked and 0 means no limit. Then ParseOptions needs a branch that fills it, and the usage text needs to name the option.

Most value options here are matched only when `i + 1 < argc`, so a missing value falls through to "unknown option". That message would mislead for a numeric argument. Instead I match the word alone and, using the existing hasValue (probably whether a next argument exists), treat a missing value as empty and fail with "--older-than needs a number of days from 0 to 36500". I check the text before converting. It must be non-empty, at most five characters and only digits, which rejects signs, spaces and hex. The result must also be at most 36500. Capping the length keeps wcstoul far from overflow. Tests should cover 0 and 36500 as accepted, 36501, 99999, "-1", "+5", "" and a missing value as rejected, and a six-digit zero-padded value as rejected by the length rule. What the list does with the value still needs a look.